The customer-writing helpers take for granted that the caller holds the customer record's lock, but nothing checks it. A caller that forgets the lock can quietly write, or flag for head office, a record it does not own, and nobody notices. Debug builds should stop right away when ChangeCustomer, AwayFromCustomer or the head-office change marking runs without the record locked.

Today ChangeCustomer takes the client work area and writes the record, its memo and its three indexes. It scrambles and unscrambles around the write. AwayFromCustomer reads the record number, notes whether the buffer is in clear and whether the hold is set, and steps away. MarkChangedForHeadOffice puts "1" into CLISTATUS. None of these checks the lock, yet the header comment says a change is written by ChangeCustomer alone. The lock is the caller's duty and is written down nowhere. The held() flag is a separate thing: it is the in-clear hold, not the record lock, so it cannot serve as the check.

I'll add plain asserts on client.IsLocked() at the top of each of the three functions. Each gets a short message naming the rule: the caller holds the lock, or holds it throughout. Asserts cost nothing in release builds, and they document the contract where it applies. A returned error would make every caller handle a case that only a programming mistake can cause. Adding the checks means the test fixtures have to lock CLIENT before driving these paths; some fixtures are moving to shared table builders anyway. A death test in a debug build could pin this down: call ChangeCustomer on an unlocked record and expect it to abort.